Choosing which devices to clean is unreliable when names look like YAML values. A device called "1001", "on" or "null", or given as "2020-01-01" or "1:30", cannot be selected from the command line, and "~" quietly means "no choice made." The clean file's `clean_devices` list is turned back into text and re-read, so its names get reinterpreted too. Names given twice are dropped without a word. Names that match no testbed device give no clear feedback. Names should be taken as written, repeats and unknown names should draw warnings, and a selection that matches nothing should be refused.

Today `validate_clean_devices` reads every non-empty text through `yaml_load`. A bare "1001" or "on" becomes a number or a truth value and is refused. "~" becomes null, so it counts as no choice at all. A whole-text date is caught by `plain_timestamp` and refused. Only when the reading is a string does the code fall back to splitting the raw text at white space. The clean file's list is no better off. The caller turns it into text with `flow_yaml` and passes it through the same reader, so a name in the file that looks like a number or keyword also gets re-typed.

The cause is that every input goes through YAML typing, even when no YAML structure was intended. My rule will be this: a text with no brackets, braces or quotes is taken as names split at white space, forming one set, and is never read as YAML. That makes "on 1001 null 2020-01-01 1:30 ~ 5" seven names, and "# only a comment" becomes four names rather than null. Blank text still gives null. Only text containing brackets, braces or quotes is read as YAML.

Inside a bracketed list I must still refuse elements that are not names. The trouble is that the reader probably returns plain dates and base-60 numbers as strings, so after loading I cannot tell `2020-01-01` from `'2020-01-01'`. A whole-text regex like `plain_timestamp` does not help, because it sees only the entire text and not single elements. So I will walk the libyaml event stream and collect plain-style scalars that match a timestamp or sexagesimal form. Those texts are then treated as non-names when checking elements. Quoted forms stay names, so "['on', '1001', ['2020-01-01', '1:30']]" yields three sets. A YAML scalar that is a string keeps the raw-text word split, so "'on'" stays the single name "'on'". A YAML empty string gives an empty list, and a mapping is refused as unsupported.

The clean file's list is already data, so it should skip text entirely. I will add a separate entry point that takes the list as it is: a flat list of names is one set, and otherwise each element is its own set. Non-string elements get the existing invalid-type messages, and a non-list is refused as unsupported. The caller then drops `flow_yaml` and calls the new function when the entry exists. It also still needs to hand a command-line value to `validate_clean_devices` as before.

The shared tail, which I will call `device_sets`, will count each name as it expands the sets. Any name seen twice gets one warning listing the repeats, while dedup still happens through `remove_dups_from_multiple_nargs_list`. The mapping to testbed devices also moves here as `devices_of_sets`. It looks up each name with `testbed.devices.find`, which probably also matches aliases. It warns when two names resolve to the same device and keeps that device only once. Unknown names are collected and warned about together, and sets left empty are dropped. If names were given but none matched, it throws `CleanDeviceValidationError`. The caller should resolve the sets before entering the engine's try block, so that this error surfaces as a validation failure.

Tests should pin down several things. Unbracketed keyword-like text must come back as sorted literal names. A bracketed list must accept quoted dates and numbers. The file-list path must keep "1001", "on", "null" and dates as names and must reject a real number or boolean with the exact messages. A repeated name must produce the one warning with its exact text. The device lookup needs checks for alias hits, duplicates through an alias, unknown names, and the all-unknown error. The old expectations that "~" and a comment-only text mean null have to go.